When another program changes Mivo's data, the notice says the replaced version "is kept as a copy," but asking Prefs for that kept-aside key returns nothing. The user can't get back the copy they were told about. Reading such a key should return the copy stored on disk.

Today, readLater looks the key up in cache_ under the lock and returns a lambda that yields an empty optional when the key is missing. A value the writer set aside in its own transaction, such as another program's value it replaced or the user's own version under an ".unreadable-" stamp, is probably written straight to disk. It never goes into cache_, so the early return hides it. I keep the empty-result shortcut for ordinary keys. For a key where isKeptAsideKey holds, I fall through to the disk-reading lambda, as already happens for onDisk entries. The cached path for entries that are not on disk stays the same.

In the fall-through case nothing is cached, so pending keeps its default. I need to check that the reader handles that, and that isKeptAsideKey exists or gets added and matches the ".unreadable-" naming. The notice wording now says the copy is "with Mivo's data," and keptCopyFileName names the file by its page and when the copy was made, never by the raw stamp. A test should set aside a value via the writer and read it back through readLater with the value intact. It should also check that an unknown plain key still yields nothing.